The INI-style profile functions and the registry store each have their own way of reading a settings file and of replacing it atomically. The INI reader quietly treats a read that fails partway as a complete file, and it gives no sign when a file exists but cannot be read. On a first run, resolving a relative INI name creates only the last two levels of the settings folder, so a deeper missing path breaks. Settings files should be read and replaced one consistent way everywhere, and the whole settings folder path should be created when needed.

Today ReadLines opens the file itself and fills an exists flag that neither caller uses. When open fails, the file is taken as empty. When a read fails partway, the loop breaks and the partial text is split into lines as if it were the whole file. WriteAtomically writes to a fixed name, the file name plus ".tmp", with mode 0600. It loops over write, retrying on EINTR, then does fsync, closes, and renames over the target. On any failure after the open, it unlinks the temporary file. The registry code keeps its own copy of the same pieces: a small Fd closer, ReadFd, WriteAll and MakeDirectories. So two hand-written versions of one job can drift apart, and the INI copy already handles read errors worse.

I want one shared module that reads a whole file and replaces one atomically, and I want both users to call it. ReadLines becomes a thin wrapper around AtomicFile::Read. It fills a caller's vector, clears it first, and returns whether the read worked. By the comment I am writing, a missing file gives no lines and is not a failure, so Read probably returns true with empty text when the file is absent. The splitting into lines stays exactly as it is. WriteAtomically keeps building the text one line at a time with "\n" after each, then hands it to AtomicFile::Replace. The error string is dropped, because the INI API only returns a bool. The registry loses its private Fd in favour of a shared FileDescriptor, and CopyFd now writes through that descriptor's WriteAll. I prefer this to patching the INI loop on its own, because the registry path already covers EINTR, read limits and cleanup, and it should be the one version.

The callers need care. GetPrivateProfileStringA deliberately ignores a failed read, so an unreadable file behaves like the default value, and I will note that in a comment. WritePrivateProfileStringA also discards the result for now. Whether a write over an unreadable file should go ahead still deserves a look, since it could replace content it never saw.

Folder creation moves as well. Resolve in TIniFile currently runs mkdir on the settings folder and on its parent, and ignores both results. That fails when XDG_CONFIG_HOME points somewhere whose ancestors are missing. I am moving the registry's loop, which creates every prefix up to the full path and accepts EEXIST, into reg::MakeConfigDirectory beside ConfigDirectory. Both Resolve and the registry then call it. Resolve ignores the error on purpose, since the first write will fail and report it anyway.

Tests should pin down several cases. A missing INI file should return the default and accept a first write. Reading should survive content with or without a trailing newline. A written file should contain exactly the joined lines, with no leftover temporary file after success or failure. A relative INI name under a settings folder several levels deep that does not exist yet should resolve, and writing to it should succeed. The registry's damaged-file copy, which now goes through FileDescriptor, should still produce an identical copy.